Several source and test files are out of step with the project's formatter. Some lines run past the column limit. Long initializer lists and string concatenations are hand-wrapped in ways the formatter would not produce, and trailing comments are padded unevenly. Running the formatter over these files therefore produces a noisy rewrite, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test expectations or printed text.

In this comparison table test, the first of the two `condition(...)` entries in `FailuresBesideTheFigures` sits on the line of the opening brace, and the second runs past the column limit. The `CompletedPair` initializer is split by hand across aligned continuation lines. The three-line `expectLine` message starts on the same line as its first argument. The other files have the same problems: one-line `for` and `if` bodies that are too long, a nested ternary in `tallyCell`, the deeply indented conditional chain in `comparisonTable`, and column-aligned trailing comments in `HistoryRun`.

I want the formatter's own output here, not a hand-picked layout. That way the next run leaves these files untouched. Re-aligning by eye would just drift again. Every edit has to be whitespace and line breaks only. The risky spots are the string literals. The `expectLine` text must keep its three adjacent literals with identical content and the same embedded newlines. The split between "\xE2\x80\x99" and "ve hit" must stay two separate literals, because every edit is whitespace and line breaks only. The values in `CompletedPair` keep their order, so fields such as `std::nullopt` for `PHolm` still land in the same positions.

No new test is needed. The existing ones should pass unchanged, and they already pin the exact text that matters, for example "  B: 1 runner error, 1 cancelled" and the "T1          3/3      1/2!" row. A clean build plus a formatter check that reports no remaining differences confirms the job.